The check that decides whether the window position is stored on a given display platform uses hand-written, case-folding prefix matching that is hard to read. It should simply treat "wayland" and its variants, such as "wayland-egl", as Wayland. The docs and tests should describe exactly that.

Today `WindowPositionKept` returns true for any name shorter than "wayland". Otherwise it compares the first seven characters against "wayland" through a lambda that lowercases only ASCII A–Z, so "Wayland" and "WAYLAND-EGL" count as Wayland too. The comment justifies this by saying Qt keeps the name as `QT_QPA_PLATFORM` spelled it. I am dropping the case folding and using `std::u16string_view::starts_with(u"wayland")`. That gives the same result for the lowercase names Qt's plugins use ("wayland", "wayland-egl", "wayland-xcomposite-glx"). It also covers the short-name case for free: "" and "waylan" cannot start with "wayland", and "xwayland" does not either. The catch is that a mixed-case name such as "Wayland" now counts as kept. I still need to check how Qt reports the platform name when the environment variable is spelled in capitals before relying on this.

The header comment has to stop promising "in any case" and instead name the variants, such as "wayland-egl". The table test should pin the lowercase Wayland names to false, and "xcb", "windows" and "offscreen" to true. The mixed-case rows asserting false go, since they no longer hold. The "", "waylan" and "xwayland" rows would still pass under the new check.